The test support helpers are longer than they need to be, and a sweep of the test code is underway to make them shorter. Two spots in this helper file stand out: the field-by-field equality for CacheState and the conversion of captured trace records into text lines. Both should read more compactly while behaving exactly as they do now, so every test that depends on them keeps passing and the helpers are quicker to read and maintain.

CacheState::operator== compares buffer, bufferLength, messageLength, dataOffset, automatic and contents one at a time with a chain of && expressions. I want to build a std::tie of the six members on each side and compare the two tuples. Tuple equality compares element by element in order and stops at the first mismatch, which is what the chain does now, so the result does not change. The tie form also puts the member list in one place, which makes a forgotten field easier to spot. The file then needs <tuple>.

In recordsOf, a switch on record.kind builds "init", "entry", exit and "text" lines. I'll turn it into four single-line ifs. The kinds are mutually exclusive, so each record still produces exactly one line. A kind outside the four cases produced nothing before, because the switch has no default, and it still produces nothing. I give up the compiler's warning about enum values the switch does not handle. That warning matters little here, because the set of trace kinds is small and fixed. The rest of the sweep is similar in other helpers: a folded condition in PointerRefusal::check, and TraceCapture relying on its mutex to block copying. No new test is needed. The existing tests that compare stateOf results and recordsOf output are what pin this down, and they should pass with unchanged expectations.